The stream's default cursor is tracked through a stored index that stays -1 until the stream opens. Every default-cursor operation (SeekPos, CurPosition, read, view, advance) goes through that index, and CurPosition cannot be called on a const FileStream even though it only reports a position. I want the default cursor to be a fixed part of the stream, valid even before opening. I want CurPosition usable on const streams. SeekPos must keep its meaning: a position from 0 through the size succeeds and returns 1, and anything else returns 0.

Today FileStream keeps defaultCursor_, initialised to -1. p_open sets it from whatever newCursor returns and fails if that is negative. SeekPos, CurPosition, read, view and advance all pass defaultCursor_ to the cursor-taking versions. Because p_open makes the default cursor first, it should always land in slot 0. So the stored index adds nothing but a -1 window before opening, and it forces CurPosition through the non-const positionOfCursor.

I plan to replace the field with a private constant kDefaultCursor of 0 and have p_open require that newCursor returns exactly that value. A stream that somehow already had a cursor then fails to open instead of silently using another slot. CurPosition becomes a const read of cursors_[0].position. SeekPos becomes a direct range check: I cast the position to uint32_t and compare it with size_, so negatives and anything past the size return 0 and leave the position alone. That matches the stated rule that 0 through the size is valid and that a move asks nothing of the host. I could keep calling seekWithCursor with the constant, but the cursor index no longer needs checking. read, view and advance simply pass the constant. Before opening, cursors_ is zero-initialised and size_ is 0, so CurPosition reports 0 and only SeekPos(0) succeeds. I should check how seekWithCursor handles the range so the two paths agree.

Tests should cover these cases:
- CurPosition called through a const reference.
- SeekPos(size) returning 1.
- SeekPos(size + 1) and SeekPos(-1) returning 0 with the position unchanged.
- A read after a seek starting at the sought position.
- A second newCursor after open returning an index other than 0.